Start-up time is hard to measure because the configurator's GUI only exits when a person closes it. I want a way to have it quit by itself as soon as the main window appears, via an environment variable. The font set-up in main should also be reusable outside main.

Right now main sets up the application font inline. It picks Verdana if installed, otherwise Tahoma, otherwise keeps the platform default, and sets it to 8 point. Then it builds the windows through cfr::createWindows, shows the main one, and runs the event loop until the user quits. A start-up benchmark has nothing to wait on, so it can only time-out or kill the process. Killing it also skips cfr::destroyWindows.

I'll move the font logic into a function in the look namespace, cfr::look::applyApplicationFont, using QGuiApplication so it works from a plain GUI app. That way anything else that needs the same font, probably tests that build dialogs, can call it. main then includes the Dialog header for it and drops the QFont and QFontDatabase includes.

For the benchmark, when CFR4810_QUIT_WHEN_SHOWN is set I'll post a zero-delay single-shot quit after show(). It fires once the loop has started and handled the pending events. Because of that, app.exec() still returns and destroyWindows still runs. Only whether the variable is set is checked, not its value, and a normal launch without it is unchanged. A test should start the program with the variable set and expect exit code 0.